The canvas that all front ends draw through holds a QImage, so the shared drawing code and the command-line tools depend on Qt. The drawing core should own a plain image type independent of Qt, and Qt front ends should convert only where they need Qt. The form tests must keep passing against the new image type.

Today Canvas::image() returns a QImage, and these form tests compare QImages directly. The escape test copies the top-left 962×688 region, converts it to RGB32 and compares it against a white QImage built on the spot. The close-during-wait test keeps a snapshot with QImage::copy(). Once Canvas stores a plain Image that has width, height, dpr and pixels, none of those Qt calls exist. The command-line tool also now reports a failed allocation by catching std::bad_alloc rather than checking for a null image.

For the escape test, the simplest check is that the whole pixel buffer equals a freshly built Image of the same width, height and dpr. That assumes a new Image starts white. Canvas's comment says added area is white, so this is probably true, but I still need to confirm it in the Image constructor. Checking the whole buffer is stricter than the old check of only the design rectangle, and that is fine, because Escape clears everything. The wait snapshot can be a plain copy, since Image is a value type, so copy() goes away.